The load tests assume every table is written in full and that each till statement is a write. Fingerprint-based skipping now defaults to on, and the tests need a full load so their recorded statements stay the same. The till state must also not leak between tests.

LoadFixture::request builds a LoadRequest and installs a tillStatementHook. The hook records every statement except those starting with "select" or "set @orvante_mark". LoadRequest now has skipUnchanged and keepFingerprints, and both default to true. With those defaults, copyTable may find a table unchanged and skip writing it. The load also sends reads I don't want to count as writes: "show ..." and "checksum table ...". These come probably from tillDefinition and tillChecksum. The transfer tests compare the exact statements of a full load, so they would break on either count.

I turn both flags off in request(). The transfer tests then see every statement, and the fingerprint tests can set their own flags. I also widen the hook filter to ignore "show " and "checksum table", so those reads never count as writes. SetUp now drops orvante_impressao on each till. That is probably where fingerprints are kept, so nothing kept by one test can reach the next. A test should pin down that the recorded statements of a full load match the earlier expectations.